Several reports each build the degrees-minutes-seconds text for an angle themselves, and some also build their own 79-column double rule. Every copy repeats the same layout with its own seconds format. The wanted outcome is one shared way of writing these so the reports stay consistent.

In this file, DmsResult writes ten spaces, then the degrees formatted as FormatReal(a.degrees, 3, 0) with " deg ", the minutes as FormatReal(a.minutes, 2, 0) with " min ", and the seconds as FormatReal(a.seconds, 4, 4) with " sec ", ending in a trailing space. The other reports repeat the same degrees/minutes/" sec" layout and differ only in the seconds width and precision: 2,3 and 4,2, plus 1,2 for the printer. I am moving all of them onto DmsText from entry/report_text.h, which takes the seconds width and precision as arguments. The rule builders move to ReportRule.

DmsText probably stops right after "sec". That means every caller has to append its own trailing padding; here that is a single space, so DmsText(a, 4, 4) + " ". A test should pin down that DmsResult's output is character-for-character the same as before, including the leading ten spaces and the trailing space. The same check applies to the spiral and compound angle rows, with their widths and padding.